The spectrum code doesn't match the project's automatic formatter. In this header, trailing comments on struct fields and accessors are hand-aligned, and the columns don't agree. The matching source, the FFT dialog and the settings header have their own mix of styles for short `if` statements, one-line functions, braced initializer tables and lambda arguments. Running the formatter today rewrites these files, so any real change comes with unrelated whitespace noise. I want these files to match the formatter's output exactly, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

The header declares `SpectrumRecord`, `SpectrumLabels` and the `SpectrumFigures` accessors, each with trailing comments aligned by hand. The columns are not consistent. In `SpectrumRecord`, the comments on `size`, `dBScale` and `window` share one column, but the comment on `secondsPerDivision` starts further right. In the accessor block, `noiseFloor` and `lobeHalfWidth` use a different column from `fundamentalPower` and `harmonicPower`. The five short `thd`..`sfdr` getters use a third, tighter column. The cause is simply alignment done by hand, line by line, rather than by the tool the project formats with. The related source and dialog files drifted the same way, with short `if` bodies on their own lines, multi-line one-statement functions and packed initializer rows.

I will run the formatter over the affected files rather than re-align by hand. A hand fix would just produce a third layout that the tool rewrites again. The formatter aligns trailing comments only across consecutive lines that carry them. So `size`, followed by two uncommented pointer fields, ends up with a single space before its comment. The `dBScale`/`window`/`secondsPerDivision` run aligns on the longest line. The `totalPower` getter now groups with the `thd`..`sfdr` getters, and that run aligns on its widest line. The same rule moves `harmonic` in `SpectrumLabels` to the column of `thd, snr, ...`. In the settings header, `cursorX` loses its padding because its neighbours have no comments. These breaks look odd next to aligned neighbours, but I accept them rather than fight the tool. Elsewhere the tool joins short `if` statements and one-statement functions onto one line. It splits the window-name and save-name tables one pair per line and rewraps the scroll-bar `connect` lambda.

The main risk is touching tokens by accident, so I will only let the formatter edit these files. Default member initializers, like `dBScale = true`, `window = 0`, `scale = 60.0` and `scaleText = "60.000"`, must come through character for character. The `if (!(secondsPerDivision > 0))` and `if (!(width > 2.0))` guards must keep their exact conditions. String literals such as the window and save names must stay untouched, since the dialog looks its widgets up by object name.

No new test is needed for behaviour. Running the formatter in check mode over these files should report nothing, and running it twice should change nothing the second time. The existing spectrum tests and the build should pass unchanged, because only whitespace and line breaks move.